Readers recognise the kind of a Vornax report by how its third line begins, and broken-line regression reports don't match. With one data column the third line names the independent variable; with two it describes the fit. Either way, the third line should begin with " Bro".

Today `WriteBrokenLinesReport` prints the results header first. When `TwoColumnsInData` is false, it follows with " Y is the dependent variable." and " v is the independent variable.", which puts the variable line third. When there are two columns, the X/Z sentence is second, so the third line is " The line is made of straight segments…". Neither line starts with " Bro", so the kind code cannot be read from line three. I can't rename the first line, because it is the shared results header, and adding a new line would shift everything after it. Instead I'll reword the two-line fit description so it opens with " Broken line", and move the independent-variable line to just after that description in the single-column case.

Both branches then keep the same number of lines before the blank line: five with one column and four with two. That leaves the later fields, such as the output and input file names, at their current offsets. Anything that matches the old "The line is made" text probably needs a check. A test should pin these points: the third line starts with " Bro" in both modes, the independent-variable line still appears in the single-column case, and the header line count is unchanged.